Smooth Streaming files carry the "isml" brand whether they hold a film or only sound. Today a sound-only file of that brand (.ismv or .isma) is treated as a film. The audio reader does not take it, and the video reader probably reports a 0×0 picture. ffprobe and mediainfo find AAC and no video in such a file. Sound-only isml files should read as sound, with codec, sample rate, channels and exact duration taken from their fragments. The video reader should refuse them. isml files that have a picture track, in any track order, should still read as films with their picture size.

The sniffing in GuessAudioInfoFormat recognises an MP4 as audio only when the ftyp brand begins with "M4A", "iso" or "dash", so an "isml" file never reaches the M4A path of the audio reader. On the MP4 side, TMediaInfoMP4 probably settles MediaKind largely from the brand. Smooth Streaming uses one brand for films and sound alike, so a file with only an mp4a track ends up as a film. The video reader then accepts it and reports a picture with zero width and height. ffprobe and mediainfo disagree with that.

The brand cannot decide this alone. I'll add "isml" to the brands GuessAudioInfoFormat hands to the M4A reader, with a comment saying why. For that brand, the MP4 reader should then decide from the tracks: a sound track and no picture track gives MediaKind 1, and anything else stays a film. The other choice, treating every isml file as audio, would break Smooth Streaming video, and those files are the common case. Deciding by the tracks keeps one rule for both readers. The video reader only has to refuse a file whose kind comes out as sound, and it must leave Width, Height and DurationExact at zero when it does.

There are three edge cases. First, a sound-only isml file is usually fragmented. mvhd gives duration 0, so the exact duration has to come from the fragments: the sample count in trun times the default sample duration in trex, over the track's timescale. Second, track order must not matter. A file whose sound trak comes before the picture trak is still a film, so the rule cannot simply look at the first track. Third, an isml file with no tracks at all stays a film, as before. I should also check that a sound-only file of a real audio brand such as "M4A " is refused by the video reader. That is probably true already, but nothing pins it down.

The test goes in the MP4 media-info tests. It needs the audio and video info headers so it can drive all three readers on one file. I'll build an isml file by hand: an AAC trak at 44100 Hz, an mvex/trex with default duration 1024, and a moof whose trun counts 431 samples. The MP4 reader must give MediaKind 1, rate 44100, codec "AAC" and duration 431×1024/44100. Written as a.ismv, the same file must give TAudioInfo with aifM4A, stereo, AAC and the same duration. TVideoInfo must return false with width, height and duration at zero. Then, for an isml moov holding a 320×240 picture trak with the sound either after it or before it, MediaKind must be 0 and the video reader must give 320×240. Finally, an M4A-brand sound file must be refused by the video reader with zero duration.

Alongside this, the tool checks should make Smooth Streaming files with ffmpeg at test time, as .ismv and .isma, both sound-only and beside a film. They compare the readers against ffprobe and mediainfo, so the hand-built fixtures are not the only evidence.